When the substitute SESAM-Vitale libraries are used with the demo error tables, a wrong cardholder code or a blocked CPS card does not reliably reach the caller as a readable message. The caller should get the text that explains the failure, both in the return code and in the recorded error, so that demo and simulation users understand what happened.

Reading a CPS card with the substitute library goes through the error-table lookup. The substitute's cardholder-code failures should come out as plain French text. I want the demo tables in the data directory to cover every substitute code, including the wrong-code and blocked-card cases. The other way would be hard-coded strings in the module, but keeping the text in the tables matches how real codes are handled. The substitute decides between a wrong code and a blocked card from the tries count in its "essais" file under CPS in the simulation directory. A count of 3 should give the wrong-code message, and 0 should give the blocked card.

In this test file I point the Tables directory at the simulation copy of the tables. Then I write each tries count and read "0000S1" through the CPS command. I check that the return code is "E" followed by the message, and that the recorded error equals the message itself. The exact texts need pinning, with accents written as Latin-1 escapes. I use SCOPED_TRACE so a failure tells which case broke.